Toast windows leak memory during message bursts. Every message places each toast again, sending its keep-above state, position and size to the window manager even when nothing has changed. The replies pile up in Xlib's event queue, which never shrinks: about 1.6 MiB after 1,000 messages. Repeated requests that ask for nothing new should stop, but a real move must still go through.

Right now SetTopmost, Move and Resize pass every call straight to GTK. The window manager answers each request with events, and a burst of messages arrives faster than those events are read. Xlib's queue keeps every entry it ever needed, so memory keeps growing. I'll skip requests that repeat what the window already holds. For keep-above I record the state chosen in BuildWindow and return early when it matches. For size, a non-resizable window keeps its fixed size until the program asks for another, so an equal request can be dropped. A resizable one can be changed by the user, so its requests always go out. ServerTime round trips also pull events in, so that gets cached too.

Position is harder, because the user or the window manager can move the window. I remember the last place sent only while the window is mapped, since a hidden window takes its place when shown. I forget that place on unmap. I also forget it on any configure-event that reports a different position, and that needs two new signal handlers here. Tests should pin two things. A repeated Move while shown is harmless. After a drag, Move back to the old place must really move the window.